Signing in through the remote service should be refused only when the server's answer carries a non-zero error code. Answers with an error code of zero, an empty error element, no error element at all, or a different root element should all be accepted. The error tag should match regardless of letter case, and negative codes count as refusals. A completely empty answer should still fail as an XML document error rather than pass or fail quietly.

I need to look at how DBConn::Connect reads the sign-in answer when the connection goes through Remote(). The cases I care about suggest it is probably too loose or too strict. It may treat any Error element as a refusal, miss a lowercase error tag, or stumble on an empty element's text. The rule I want is narrow: find the error element by name, ignoring case. Treat its text as an integer only when it is present and non-empty. Refuse only if that integer is non-zero, so "3", "-1" and a lowercase "7" all refuse. "0", an empty element, a missing element, or an answer whose root is not Answer all accept. An empty body is a different failure and should still throw EXMLDocError instead of being read as acceptance.

The test starts a RemoteService with --page pointing at a file in a QTemporaryDir. For each case it rewrites that file, then asserts that Connect returns the expected result, using the answer text as the failure message. It ends by truncating the file and expecting the throw. Reusing one service and one DBConn keeps the cases cheap.